Every opened workbook registers a modify listener with the office, and the office then delivers each document change to it over a round trip. That slows edits even in workbooks that never read anything back. Change notification should cost nothing until the workbook actually reads. Closing of the document must still be noticed immediately.

Today the CalcWorkbook constructor registers a DocumentWatch as a modify listener right away, so foreignChanges() is just a load of m_watch->changes. CalcSheet also snapshots that count into m_seenChanges at construction, and fill, insert and remove go through known(), which probably asks foreignChanges() too. The catch is that every change then costs a callback round trip, even for write-only scripts. Instead, I keep the listener object but register it only for the document's dispose event in the constructor. I make foreignChanges() non-const and have it add the modify listener on its first call, as long as the document isn't closed, and record that in m_hearsChanges.

Changes made before the first read are never counted. That is harmless, because nothing was cached from a read yet. To keep writes from triggering registration, fill/insert/remove update m_block directly instead of calling known(), and the sheet constructor stops snapshotting the count. The destructor removes the modify listener only if it was added, and removes the event listener whenever the document is not closed and the office is not gone. Tests should cover these cases:
- a foreign edit made after the first read still invalidates the cache;
- writes alone never register the modify listener;
- a workbook closed before any read is handled cleanly.